When renaming music files, the proposed names come only from the chosen method: either tags alone or the old name alone. The result is often poor. Users want an optional music-aware naming mode that weighs tags and filename together. The preview should match the real rename, and copies of one song should get distinct numbered names instead of colliding.

Right now ProposeName only chooses between ProposeNameId3Tag and ProposeNameSmart based on batch.options.method. The Id3Tag path takes the name from the file's own tags, and the old name only tells it which file to read. Neither path combines the tag candidates with what the filename itself says. I want a mode, set by a musicAwareNames option, that takes precedence over the method and sends every file through a careful proposer. I am gating it at the top of ProposeName instead of adding a third RenamingMethod value because the method switch stays as it is, and the preview needs the same choice too.

So the name-format preview checks context.musicAwareNames and builds its values from tags plus ParseFileName. The Workbench numbers duplicate proposals after the batch and, when the table was reset, updates the table rows for them. A test should check two things. With the option on, the method is ignored. With it off, both existing methods give the same names as before.